The optimisation report for each pipe group gives only the stock lengths bought and the L2 lower bound. L2 is often too weak. Ten pieces of 2100 mm fit only two to a 6 m length, yet L2 allows four. So the designer cannot tell whether a result is truly optimal or how far from optimal it is. The report should give a tighter bound, say plainly whether the result is optimal or how many lengths it is above that bound, and the packing should work harder to reach that bound.

Today TPaskiGrupy carries Paski and DolnaGranica, and DolnaGranica is Martello and Toth's L2. The packing step, Paski, stops at whatever first fit decreasing or the search budgets (BudzetSzukania, BudzetDowodu) reach. L2 only looks at total length and large pieces, so a case like ten 2100 mm pieces leaves a gap that no packing can close. The report then looks suboptimal when it is not. I'll add a GranicaLP field holding the LP bound rounded up, plus Optimum() (Paski equals GranicaLP) and Ocena(), which gives the designer either "optimum" or the count of lengths above the bound. Paski gets an out parameter, AGranica, so the run computes the bound where it already has the piece data. An exact step, capped per group by BudzetDokladny of 150 ms, tries to reach that bound. The result must still never use more lengths than first fit decreasing buys.

On the reporting side, DajPaskiIGranice reuses the bound stored in the group's packing memory when the heights, counts and limit still match. Otherwise, for a project changed since its last run, it recomputes. It skips the LP work when Paski is already at or below L2, and clamps the bound to at most Paski. Its brace-initialisations must change to fill the new field. Tests should check that every algorithm hits groups with known optima and reports "optimum", and that the CLI reports GranicaLP at or above DolnaGranica, Paski at or above GranicaLP, and an Optimum flag consistent with both.